The dispersion plot in the workbench is painted whole into a bitmap. With thousands of files or segments, that means one bar per part, and the image becomes far too tall to paint and hold. The view should paint only the part of the plot scrolled into sight, so large corpora stay usable. Tests still need a way to look at the whole plot.

Right now `DispersionPlotView::Paint` builds a `TBitmapCanvas` of width times `DispersionPlotHeight(plot.bars.size())`. It calls `PaintDispersionPlot` over the full height and puts the result in a `QLabel` pixmap. It repaints on resize whenever the width changes. For a corpus with thousands of parts, that bitmap is huge. I want a plot widget whose fixed height is the plot height and whose `paintEvent` paints only the exposed rectangle. That needs a painting entry point that takes a vertical range. `PaintDispersionPlot` becomes a wrapper over the full range, so existing callers behave as before.

In the range painter, the header is drawn only when `top < kHeaderHeight`. The first bar index is `max(top - kHeaderHeight, 0) / kRowHeight`. The end index rounds up as `(bottom - kHeaderHeight + kRowHeight - 1) / kRowHeight`, clamped at zero and then capped at `bars.size()`. A bar only partly exposed at either edge still gets painted, and a range that lies entirely in the header paints no bars. The widget passes `event->rect().bottom() + 1` as an exclusive bottom. Tests that read the old image now use a whole-widget grab and check that its height equals `DispersionPlotHeight` and that tick pixels sit where the hits are.